The dev host only works for one plug-in. It always serves the same three resources and simulates a single service. It uses a fixed entry symbol and handshake version, and its startup hint points at one hard-coded route. Any other plug-in gets the wrong surroundings.

I want to describe what a given plug-in's host offers and have the dev host set itself up from that description. The description covers resources, services, host version and whether telemetry is shown. It is given with `--profile` or found from the plug-in's own name. The existing session, locale, config, password and scenario options should still adjust it. When a library has more than one entry point, the user should be able to pick one with `--entry`.

Today `Run` loads the plug-in with no choice of entry point and always handshakes with `kHostApiVersion`. It then seeds the router with whichever of `--session`, `--region-locale` and `--config` were given. `SimulatedService` is built once from the scenario and `options.password`. The router keeps a fixed list of three resource paths, and the startup hint is a curl to an account-verification route that only one plug-in has. The reloader also gets an empty entry and the default version. Everything that differs between host products is baked in, so I want it to come from a profile instead.

The awkward part is ordering. A profile can be chosen by the plug-in's short name, but that name is only known after the handshake, and the handshake needs a host version that the profile may carry. With `--profile`, the profile is read in `Build`, so `Run` can take its `hostVersion` for the handshake. Without it, I handshake with the default and then look for a shipped profile by `handshake().shortName`. I search beside the installed program (bin/../share/vexa/profiles, found through /proc/self/exe) and then in the build-tree folder, if `VEXA_DEVHOST_PROFILE_DIR` is defined. If the shipped profile wants a different version, I would rather refuse with a clear message telling the user to pass it with `--profile` than unload and handshake again. Finding nothing is not an error: the profile is empty, and the console says there are no resources and no services.

The existing options become edits to the settled profile. Session, region-locale and config set the matching resource's value and mark it as existing, creating the resource if the profile lacks it. `--password` and `--scenario` change the simulation of `kServiceName`. If the profile does not simulate that service, they fail with the option name and the profile source instead of being ignored silently. The service is still constructed up front, now with an empty `Scenario` and the default password, and is reconfigured from `profile->Setup()` before the responder is installed. This matters because `Respond` does not expect its services to change underneath it. The router takes the whole profile through `UseProfile`, which sets the starting resources itself, so the three `SetStartingResource` calls in `Run` go away. A profile failure exits with 2, which keeps it apart from load and handshake failures, which exit with 1.

For the entry point, an empty `--entry` means asking `Host::FindEntryPoint` for the library's single `load_*` export. When its error mentions several, I add the hint to choose one with `--entry`. The chosen entry and version must also reach `ReloadTarget`, or a rebuild would load differently from the first start.

Telemetry is polled in the serve loop through `TelemetryCapture::Take` over `host.RestCalls()`, only when the profile asks for it. Each message is printed, with the `kTelemetryRoute` prefix stripped, and published to the hub. It runs before the periodic `ClearRecords`, which probably keeps rest calls from being cleared before they are read. That is worth checking. The hint line now comes from the binding table: the first GET route whose template has no `{`, and none is printed if there is no such route.

Tests should cover several cases. A shorthand should add a missing resource and overwrite an existing one. `--password` or `--scenario` against a profile without the simulation should refuse with the expected text. A shipped profile with a mismatched host version should be refused, while the same profile given through `--profile` should handshake with its version. A library with several `load_*` exports should fail unless `--entry` is given. The hint should skip templated routes.